The text-editing engine is bundled into the memo control itself. The class that holds paragraphs, navigators, search, clipboard, load/save and selection logic also carries window-only setup under the windowed build switch: alternate font, end-of-text pen, cursor, control style and handle teardown. The engine cannot be built or tested without dragging in the windowed control. We want the editing core to stand on its own as a non-windowed editor class, leaving the windowed behaviour to be layered on separately.

Today the engine class is declared in editor/QuillMemo.h, and its source files all define TQuillMemo members. Among them are FindText, GetCurrentWord, the clipboard routines, ReadText/SaveToStream, InsertTextAtSelection and GetTextRange. Besides one #include of the window-side header, only the constructor, destructor and Notification hold QRN_QUILL_WINDOWED branches. Those branches build FAltFont and FFonts, set the end-of-text pen, call SetBounds and SetCursor, destroy the window handle, and call DetachControl. Because of that, the core cannot exist without the window side.

I am renaming the core to TQuillEditor in a new editor/QuillEditor.h and dropping the windowed branches from it. Another route would be to keep the name and add more #if guards, but that leaves the two concerns tangled. This file only needs its include and the class qualifier on FindText, GetCurrentWord, CopyToClipboard, CutToClipboard and PasteFromClipboard updated. The bodies stay as they are, so the rule that a failed SetText leaves the cut text in place still holds. Version() still reports "TQuillMemo 1.0 Standard", and the base stays TQuillMemoBase.

The windowed setup the constructor used to do probably has to live in whatever class now carries the window side. I still need to check where that class is and that it does the handle teardown before the core is destroyed. A test should build the editor without the windowed switch, then run find, cut/paste and load/save on it.